The result type, range reader, whole-file reader and system-error text helpers live under core even though they are file-system plumbing, not RenderWare or IMG format logic. The asset loader header and its implementation reach into core just to get them, which blurs what core is meant to own. These helpers should live in a file-system layer of their own, and the asset loader's public and detail declarations should name them from there. Behaviour must not change: the same bytes, the same limits and the same failure messages. Callers and tests should build against the new home.

Today the asset loader header includes core/Result.h and returns core::Result from every synchronous entry point. That covers the TXD and DFF loads from a file or from an ArchiveDocument, read_document_entry_bytes, read_archive_entry_by_name, and the two detail readers, read_archive_range and read_file_bytes_limited. The implementation pulls core::RangeReader, core::system_error_text and core::read_whole_file from core headers. None of these touch RenderWare or IMG parsing. They deal with opening files, reading ranges and turning errno into text. So they belong in a file-system module, and the wider effort moves them into an fs namespace with matching fs/ headers.

For this header the work is mostly mechanical. I swap the include of core/Result.h for fs/Result.h and respell each return type as fs::Result. The detail comments point readers at the helper each function wraps, so they need to say fs::RangeReader and fs::read_whole_file too. I don't want to add an alias that re-exports core::Result. It would let stale spellings linger and hide whether the move is complete. Parser and document types stay in core. The DffParser and TxdParser includes and core::ImgArchive, core::ValidationOptions and the other core uses are untouched. Also, ImgArchive::open has to hand back an fs::Result. I should check that this holds everywhere, so the loader can forward its error without conversion.

Wider call sites need the same rename. That means the implementation's detail functions and read_byte_source, the reader tests' error_of helper and locals, and the document tests' expect_ok and the results of ArchiveDocument::open and stage_import. Any other consumer of these declarations across the project still needs a look. The continuation lines of the wrapped declarations are aligned to the old, longer return type. I'll accept slightly off alignment rather than churn them, or let the formatter settle it.

Nothing observable should shift. The messages have to stay exactly as they are: "Entry payload exceeds 256 MiB limit.", "Failed to open archive file.", "Failed to stat file." and the rest. Likewise the inclusive 256 MiB limit, the check of the limit before the file is touched, and the refusal of a named pipe without blocking. The existing reader tests already pin these down, including the bounds cases and the inclusive-limit case. Once they compile against fs::Result they serve as the regression check that the move altered only names. A clean build of every target that includes this header confirms that no core::Result spelling remains for these functions.